A frame that names a transform matrix by reference (for example `{ R }` pointing at a `FrameTransformMatrix R` written elsewhere) should move its meshes exactly as the same matrix written inline would. The mesh count, the nested-transform flag and the rebuilt bytes should match in both cases, and should stay the same when the rebuilt bytes are prepared a second time.

Frames that end up holding no mesh should leave no trace in the rebuilt output. Such frames should not trip the limits on rebuilt size, top-level objects, children or reference cycles. Those limits should apply only to what is actually written.

In this test file, the hostile-body table and the shape table describe their inputs with bare frames. Examples are `Frame A { { A } }` for a self-reference, `repeated("Frame {}", 191)` for the child limit, a 300-link chain whose bottom frame `C0` is empty, and 5000 `Frame{}` at top level. Today those inputs reach the checks that raise "参照が循環している", "子オブジェクトが多すぎる", "書き直したデータが大きすぎる" and "最上位のオブジェクトが多すぎる". Once the rebuilding drops frames that carry no mesh, and resolves frame references so that a referred matrix behaves like an inline one, most of these inputs become empty. Nothing would be written, so the limits would never be reached and the tests would be measuring nothing.

I keep each of these tests aimed at its limit by giving the frames real content. The self-referring frame gets a mesh built from `kTriangles`, so the walk has a reason to follow `{ A }` and meets the cycle. The 191 children each hold `{M}`, a reference to a top-level `Mesh M`. The chain's bottom frame holds a mesh, so every link carries something down to it. I could have raised the counts of empty frames instead. That would hide the fact that empty frames no longer count at all, so I prefer stating that fact outright.

The 5000 empty frames turn into two cases. "5000 empty frames, none written" expects no error, and that pins down the pruning. A sibling, "5000 frames each holding a mesh", keeps the top-level limit under test. I build both strings in the same loop, so the only difference between them is the mesh. The mutual-reference cycle already has a mesh under `B`, so it stays as it is.

The test in the other file covers the matrix itself. A rotation and a translation written inline must give bytes identical to the same matrices referred to by name. The nested-transform flag must be set in both cases, and preparing the output again must give the same bytes. It also covers a matrix referred to from outside its frame, where the flag must stay false. Whatever rebuilds frames still needs a look, to confirm that pruning happens before the limit checks count anything and that a frame holding only references to meshes is treated as non-empty.